Time graph windows are drawn on black, so the pointer's marks in the tool colour (dark blue at first) disappear against it. The background should be a dark grey that still shows the white axes clearly. The graph tests should also give the same result whatever an earlier test left in the settings file.

TimeGraphWindow currently passes paletteColour(0), which is black, to GraphWindow as its background. I'll give it a named dark grey instead, rgbColour(96, 96, 96). That is dark enough for the white axes and light enough that the dark blue tool-colour marks stay visible. I could pick another palette index instead, but I'd rather not tie the look to a palette slot whose meaning is unclear. A named constant with a comment says why the value was chosen. The class comment, which still says "black", needs updating too.

In GraphsFixture, any check that depends on colour must also rule out a leftover trajectory colour. Today the fixture only sets decimalComma on the session. Colours probably persist through the settings file that earlier tests write. So I'll set session().colours.trajectory to yellow, rgbColour(255, 255, 0), before installAll(), and note that in the header comment about the stored run. The tests should then pin down that the stored run draws in yellow over a grey background, not black.